Today, when a run is interrupted, it deletes its registered scratch files by name alone. If that name has since come to stand for a different file, the cleanup deletes a file that is not ours. To keep runs apart, a second run in the same folder currently waits until the first one finishes. The cleanup should remove a file only if the name still names the file this run made. Names should be registered in their full 16-bit form, and this should work the same on POSIX and Win32.

At present `TScratchLock` takes an exclusive kernel lock while it lives: on a descriptor of the folder, or on a Windows mutex. A second run in the same folder blocks in the constructor. `TRemovedOnInterrupt` takes an 8-bit `std::string` name, and when a signal arrives the handler removes whatever currently sits at that name. The lock only keeps our own runs apart. Any other program can still put a file under one of our names, and the handler would delete it. The 8-bit name also probably cannot carry every name that Windows allows.

I would rather record which file the name stood for when we made it, and let the handler check that first. `TFileIdentity` holds a device and an index, with equality, and `TRemovedOnInterrupt` takes the `std::u16string` name together with that identity. With that check in place I no longer need the folder lock to protect the cleanup, so `TScratchLock` goes and unrelated runs stop waiting on each other.

The identity has to be read from the handle we just created, not looked up by name again afterwards. The check in the handler must only use calls that are allowed in a signal or console-control context. On Windows the device and index probably come from the volume serial number and the file index. Callers that held `TScratchLock` or passed narrow names need updating. The Win32 copy helpers and `TemporaryBeside` are already going away. A test should cover three cases:
- A registered file that is still in place is removed on interrupt.
- A file put at the same name after registration survives.
- Two runs in one folder proceed without waiting.